In the quick bar, turning edit mode off and then straight back on (before the off-transition has finished settling) leaves the bar broken. When the pending ending fires, it switches the new edit off while the toggle still shows on. Re-enabling edit mode should always stick, and the bar should keep blinking as a live edit.

Right now `setEditMode(true)` tells the toolbar the edit is active and starts `blinkTimer` at `blinkPeriodMs`, then returns. The off path evidently starts a separate `blinkEndTimer` to settle the ending. The test already checks that the bar settles to 0xff686868 at a level of 1.0 once the ending passes. If I turn the edit back on while that end timer is still pending, nothing cancels it. When it fires, it runs the ending logic against an edit that is supposed to be live. So the toggle reads on, but the editing state and the blink go off. The simplest fix is to stop `blinkEndTimer` in the on branch, before the blink timer restarts. The other option would be to have the end-timer callback check whether edit mode is on again. That spreads the state checks around, and cancelling at the point where the edit is re-armed keeps the ordering obvious.

The existing test should gain a case that calls `setEditMode(false)` and then `setEditMode(true)` back to back. It should pump until timer 2 is no longer running, which I take to be the end timer, though I still need to confirm that id. It should then assert that editing is still true and that the blink colour reaches 0xffffffff, which shows the blinking continues. I'll also tidy the alignment of the container initializer in the test fixture.